When the settings file cannot be written, for example because a folder sits where the file should be, the main window currently shows an error box. It no longer pops up at every activation, but it still interrupts the user over something that does not stop the program. The user should instead be told once, in the status bar, and otherwise carry on working undisturbed. A later status message should not be overwritten by the same failure being reported again.

Today a settings write failure during activation goes through the prompter as a message box. The existing test checks that it is reported only once per stretch of failure, and that it is reported again after the settings become writable and then fail anew. A modal box for a non-fatal condition is the wrong tool, because the window can keep working with its settings in memory. I will install a write-failure handler in the TfrmKR9 constructor that records the first message in FSettingsFailure and puts it in the status bar, ignoring later failures. The load note from the gear list, shown after FormCreate, and main's "installed in" text then have to append rather than replace, so the settings failure stays visible.

The test should pin down three things. After one switch away and back with the blocked ini, the status text mentions "blocked.ini". After I set another status text and switch again, that text survives. FPrompter.Messages stays empty throughout. Because of the once-only latch, I am dropping the old check that a failure is "reported again after recovery". A repeat report would overwrite the user's status line, and the new design no longer wants that.